Any window can take a unit item from the unit controller and write to it directly, for example its typed value, its calculation-unit copy or its result flag. That skips the controller's rule that keeps the typed text, the shown value and the calculation-unit copy in step. Only the controller, plus the frame's persistence of unit items, should be able to change an item. Everyone else should get read-only access, so the rule cannot be bypassed by accident.

TUnitControl has a mutable overload of Item(int) that returns a TMyItem*, and a mutable Items() that returns the whole vector by reference. Windows wrap these in helpers: the charge-mode pages' item(), the entry() helpers in the GLS, flow-calculation and compressed-air-cost forms, and the product pickers' page item(). All of them return a non-const pointer, so any caller can write through it. I want to drop the mutable overloads and keep only the const ones, and document on Item why it is read-only. Adding checks inside the setters would not help, because the raw pointer would still get around them.

Every helper that forwards Item then has to return const frame::TMyItem*, in both header and source, and every local that holds the result becomes const. This file's uses appear only to read from e: they check Input and UnitLabel, read CurDef, and call setText or setEnabled on the pointed-to widgets. Those calls probably still compile, because Input is a smart pointer and constness of the item does not reach the widget. The fill lambda in fillPair needs checking, since it may write the item's value and would then have to go through a controller method instead. Tests that set IsResult directly through Items() need a separate test-only accessor. The test that matters is a compile-level one: code outside the controller can no longer get a mutable item. Form behaviour should stay unchanged.